The month grid offers no way to see ISO week numbers, and people who plan by week have to count the weeks themselves. Add a week-number switch to the Appearance tab. It should be off by default, be saved between sessions, and update the grid as soon as it is flipped.

Right now AppearanceTabViewModel only relays two AppSettings properties: dimWeekends and launchAtLogin. Each has a getter and a setter that pass through to m_settings, and the constructor forwards the settings' changed signal. The new showWeekNumbers setting lives in AppSettings, next to launchAtLogin, and CalendarGridViewModel reads it from there. So the tab should follow the same pattern. The getter returns m_settings.showWeekNumbers(), the setter calls m_settings.setShowWeekNumbers, and the constructor forwards AppSettings::showWeekNumbersChanged. I won't keep a local copy or emit anything from the setter. AppSettings already ignores writes that don't change the value, so re-setting the same value can't produce a duplicate signal. A change made elsewhere also reaches the tab through the forwarded signal.

The header also needs a Q_PROPERTY with a NOTIFY signal so QML can bind the switch to it. The test should check three things: the setting starts off, setting it to true persists when the settings file is read back, and setting true a second time produces no extra signal.